A place file is checked only loosely. Coordinates and speeds must lie within ±100000 and a few arguments must fit in a byte, but kinds, counts, times, hit points, damage and divisors take any int. A value the game's own rooms never use can overflow its arithmetic, for example through too large a volley, a timer that wraps, or hit points that underflow. Each argument should have a documented range. A value outside it should be refused like a malformed line, with an error that gives the line and names the argument. Numbers written with a leading plus should still parse.

Today every line kind's signature in `lineKinds` uses four letters: 'i' for a plain int, 'b' and 'u' for signed and unsigned bytes, and 'f' for a float. One `FLOAT_LIMIT` of 100000 bounds every float, and the bytes are held to their ranges. An 'i' argument can be anything that parses as an int. That covers a pattern's bullet count, a cycle's times, an enemy's hit points and divisor, and a bullet's damage. These values feed straight into the game's arithmetic, so a count larger than the bullet ring or a time near INT_MAX can go wrong far from the parser.

Adding one-off checks inside the Perform functions would scatter the limits and leave them undocumented. I'm giving each kind of argument its own letter in a single `argRanges` table instead. Each entry holds the letter, whether it is a float, the low and high bounds, and a phrase for the message. The signatures become strings of those letters: 'k' for a kind, 'n' for a count up to 1023, 't' for a time up to 20000000, 'h' for hit points, 'd' for damage, 'v' for a divisor up to 100, 'p' for a ±360 number and 'a' for a ±2000000 angle. Every range has to hold what the game's own rooms and bosses pass. README.md lists the ranges by argument, and the header comment that described the old float limit and byte arguments needs rewording to point there.

The refusal has to say which line and which argument is wrong. The test checks that the message contains "argument N of", where N is the argument's 1-based position after the line kind's name. It also checks that the error's line is 2, because a comment line comes first and the error must count lines from the top of the file.

The range test works from one template line per argument tested, with a single @ to fill. N is the number of spaces before the @, which is why the test now needs <algorithm>. It substitutes four values each time. The lowest and highest must parse, and one value just beyond each end must be refused. The templates cover every new letter and each in a realistic position: item's 'f' and 'k', pattern's 'n', 't', 'p' and 'a', the second count in patternex, enemy's 'v' and 'h', bullet's 't' and 'd', shot's 'd', object's and emitter's 't', and cycle's 't'.

Some edge cases matter. Fractional overshoots such as -100000.01 and -360.5 must be refused even though they round close to the bound. For int arguments the out-of-range values include -2147483648 and 2147483647, so an extreme int has to be refused as out of range and must not wrap to something acceptable. The patternex count uses 2000000000 above its range.

Number syntax needs pinning too. A leading plus should be accepted on ints and floats. A float so small it underflows, such as ±1e-50, should read as zero instead of erroring. I'm not sure the current parser does either of these, so the second test will show it. Doubled or bare signs like "++1", "+-1" and "+" must be refused, and so must 1e50, which is beyond any float range.